The engine decides how a rule it cannot settle for a URL behaves (a runaway pattern on a long URL) by checking whether the list is the black list, in code far from the list definitions. The wanted outcome is that this choice is part of each list's own description, next to its file name and columns. That keeps it in one place, and a new or changed list states it explicitly.

Right now Engine::FindRuleCountingHit picks the behaviour itself. If the list kind is ListKind::Black it passes UndecidedRule::Fires to FindRule, and for every other list it passes Skipped. ListInfo already holds each list's per-kind facts: file name, column count and hit column. This one policy is the odd one out, hard-coded at the call site. I'll add an UndecidedRule member to ListInfo and fill it in the kInfos table. Black gets Fires. Cache, NoReq, OnlyFromCache and UrlConverter get Skipped. The engine then just reads list.Info().undecided.

ListInfo is declared near the top of the header, before the enum's current spot further down. So the enum and its explanatory comment have to move above ListInfo for the member to compile. FindRule's signature stays as it is. Every kInfos entry must name the field; leaving one out would quietly value-initialise it to Skipped. A test should pin down that InfoOf(ListKind::Black).undecided is Fires and that all the others are Skipped. That keeps the behaviour the same as today's Black-only check.